Items whose clean methods work on the browser's URL cache (cached content, cookies, history) do nothing at present: no cleaner is built for them, so a scan or clean passes over them. They should be scanned and cleaned like file deletions, with the scan manager's expectations kept accurate.

Today CleanerBuilders knows only "DeleteFiles". A method with no builder produces no work object but still adds its programs to ProgramsToClose. In the scan-manager test, the object list for the fixture database is "g05-i03", "g13-i01", "end". The comment there says that methods without a class build nothing. Once the cache, cookie and history methods get a builder, item g13-i01 probably carries one of them besides its file deletion. It then yields a second object with the same id. The expected list becomes "g05-i03", "g13-i01", "g13-i01", "end".

The fixture still has a method with no class, the "RegFix..." one, so the comment should name it instead of speaking of methods in general. The program list that follows should stay as it is, because naming programs never depended on a builder existing. I keep the test built on object ids and the order they come in. That pins down that each method of an item builds its own object, so a duplicate id is correct and not a mistake. It also pins down that methods with no class are still skipped quietly.